The device command helpers lean on process-wide state and on hidden dependencies. The port chosen in the "Comunicação" dialog lives in a static that survives for the whole run. The receiver reconnect flow shows its own message box from a parent widget. The calibration dialog does not get its memory from the main window. I want each dialog and flow to take what it needs explicitly, so it can be driven and tested in isolation.

Right now ExecutarComunicacao reads the chosen port through the static TfrmConfCOM::portaEscolhida(). That is backed by a function-local static QString, so a previous dialog's choice leaks into the next one and into tests. FinishReceiverPortDialog takes a QWidget parent and calls Messages::question itself, which ties reconnect logic to the UI layer. The fix is to keep the port as a member of the dialog and read it from dlg after it is accepted. The reconnect function instead receives a callable, askAutomatic, that returns the operator's answer. At this call site I capture principal.janela() and call Messages::question(PerguntaAquisicaoAutomatica, janela), so the window still parents the box. That is why this file now includes core/messages.h.

Keeping a QWidget parameter would be less churn, but it would leave the question box inside the device code. With a callable, tests supply their own answer via the recorder. An empty callable counts as "no". TfrmCalibracao now also takes principal.memoriaCalibracao(); I need to check that its constructor and JanelaPrincipal expose that. Tests should assert the port comes from the dialog instance, and that the callback's answer is applied before polling resumes.